While the change-note question ("Änderungsdokumentation") is open, the operator can still click run buttons and other controls in the main window. That lets them act before the change is documented. The operator's input should go only to the question until it is answered, while timers and the bench link keep running.

Today TFoDoku::AskChangeNote shows the window, raises and activates it, focuses m_doku, and then waits in a local QEventLoop stored in m_warten, with a QTimer named ende alongside it. The comment there says it is deliberately not modal, so that timers, the bench link and the window keep going. That is also why the rest of the application accepts mouse and keyboard input: a run button can fire while the question waits unanswered. The local event loop is what keeps timers and the bench link alive. Modality is a separate matter, because Qt's application modality only filters user input to other windows and still lets events be processed.

So I set Qt::ApplicationModal once in the constructor rather than switching to exec() or QDialog. That keeps the existing loop and timeout logic untouched. I also reword the comment in AskChangeNote to match the new behaviour. Any other caller that shows this widget probably also becomes modal, and that needs a look. A test should check that the main window's buttons ignore clicks while the question is open, that timers still fire, and that input is restored after answering or after the timeout.